Each test file that listens to game messages repeats the same boilerplate: a recorder subscribes to a list of message types in its constructor, unsubscribes in its destructor, and blocks copying, and a small helper fills in a Message and sends it. The actor tests copy this too. I want one shared way to tie a subscription to a recorder's lifetime and to post a message in one line, so the test files stay short and consistent.

Right now `MessageRecorder` in the actor tests keeps its own `myTypes` vector. Its constructor subscribes `this` to each type through `PostMaster::GetInstance().Subscribe`, and its destructor unsubscribes them again. It deletes its copy operations by hand so a copy can never unsubscribe twice. `Post` builds a `Message`, sets only its `type`, and calls `SendMessage`. The prop, player, game, level-play and sound tests each carry their own version of this. The duplication exists because no shared test helper owns a registration.

I'll give the recorder a `TestBus::Subscription` member that takes `this` and the type list, and drop the hand-written constructor body, destructor, copy deletions and `myTypes`. The subscription owns the subscribe and unsubscribe work, so presumably it should also be non-copyable. That needs checking, because the recorder no longer deletes its copies itself. Ordering is fine: the `Subscriber` base is built before the member and outlives it, so unsubscribing happens while `this` is still a valid subscriber. `Post` becomes a one-line `PostMaster::Send(aType)`. I still need to confirm that this static send exists and behaves like the old path, since the other files go through `TestBus::Send`. The `Message.h`, `PostMaster.h` and `Subscriber.h` includes give way to `TestBus.h`, which probably brings them in. A test should confirm that the recorder still receives exactly the types it subscribed to, and that nothing stays registered after it is destroyed.